The main window now tracks unsaved work. Its title reads "Ferun - без имени[*]", and opening data over a modified table first asks "Сохранить изменения?". GUI tests that open files on purpose get stuck on that question or miscount dialogs. They need a simple, uniform way to decline it and keep driving the file dialog.

The shared test header's answerModalDialogs runs an action while polling for modal widgets and hands each one to a callback. It returns how many it answered. The callbacks in the test files only know about QFileDialog and informational QMessageBox. A new save-changes question box would fall into the message-box branch, where it gets closed or has its text captured, instead of being answered. The clean fix is a small helper in the header, answerSaveQuestion. It recognizes the box by its exact text "Сохранить изменения?", clicks the requested standard button (QMessageBox::No by default, since these tests replace the typed data deliberately), and returns whether it handled the modal. Each callback calls it first and returns early on true.

Matching on text rather than any QMessageBox keeps error boxes flowing to the existing branches. This also needs QAbstractButton included, for the click() on the returned button. Counts shift too. Opening after clearing the table now answers 2 modals, not 1. The startup test should pin the new title and that the window is not modified.